For the STM32-ANY targets, quennet-flash can program a firmware file or read the flash back. It cannot erase the part without programming it. It also cannot start what is already on the chip through the bootloader's Go command, because today `--go` only works as an add-on after programming and always jumps to the flash's first byte.

I want two more things. One is to erase the whole flash, or just the pages or sectors that make up a given `--start`/`--length` range. The other is to run Go on its own, optionally at an address given as `--go=ADDR`.

Both need clear exit codes and clear refusals for option combinations that do not make sense.

Today `ParseFlashArgs` knows three modes. There is programming a file, there is `--read` with an optional `--start`/`--length`, and there is `--device-info`. `--start` and `--length` are refused unless `--read` is given. The read branch enforces several things: it checks the target is STM32-ANY and the output file name has a known extension, it rejects `--verify`, `--unprotect`, `--go`, `--address`, `--device-info` and a firmware file, and it refuses `--length 0`. `--go` is a bare flag. In `Run`, a read goes through `CheckRead` and `loader_.RunAction` with `ReadStm32Any`. Everything else except device info must pass `CheckFirmware`, so `--go` without a file is refused as a missing firmware.

Erase fits the shape of read closely. It needs the same STM32-ANY restriction, the same optional range and the same incompatible options. So rather than a parallel branch, I'll generalise the read branch to "reading or erasing". It carries an `action` word so every refusal names the mode the user actually typed. It also gets one more exclusion: `--erase` together with `--read`. The `--start`/`--length` guard then accepts either mode. `CheckRead` becomes `CheckAction`. It still validates the range against the target's window, and its message says "to erase" or "to read". It returns before the output-file writability check when erasing, since there is no file.

Go alone is a separate branch. It applies when `--go` is given with no firmware file and without `--device-info`. In that case `--verify`, `--unprotect` and `--address` only make sense with a file, so they are refused with a message saying so. `--go=ADDR` is parsed inline with `ParseFlashAddress`, with its own error text. `goAddress` is passed into `LoaderInputs`, so `--go=ADDR` after programming also jumps there. In read or erase mode, a `--go=...` still sets `o.go` and is refused like the bare flag.

In `Run` I pick the sequence up front: `ReadStm32Any`, `EraseStm32Any` or `GoStm32Any`. It goes through `RunAction` with a matching begin line, so all three share the connect, stop and exit plumbing. The lambda captures `action` by reference. That is probably fine because `RunAction` appears to finish before `Run` continues, but it still needs a look. The hint to rerun with `--unprotect` after a read-out-protected failure must not appear for erase or go-only, since `--unprotect` is refused with both.

On the sequence side, some changes are needed to support this. Erase should prefer Extended Erase when the bootloader offers it. A ranged erase must map exactly onto whole pages or sectors, and must fail with the span the range touches rather than silently erase bytes outside it. Go should be factored out of `ProgramStm32Any` and use `inputs.goAddress`, defaulting to `kStm32FlashBase`. It also calls `SkipClosingReset` so the firmware is not restarted by a reset pulse. The usage text gains the two synopsis lines and the `--erase` and `--go[=ADDR]` descriptions. The exit-status paragraph should mention "ERASE OK" and "GO OK".

Tests should cover several erase cases. A whole erase should leave the full flash at 0xFF. An aligned range should erase exactly its pages. A misaligned start should fail with the exact "does not cover whole pages" line and an untouched flash. A range past the end should fail with its line. A range outside any STM32 should be refused with the "range to erase" message before the port is opened, and each run should begin with "Begin erase STM32.". For Go, the default address and an explicit address should each start the firmware once and end with "GO OK in". An address the chip refuses should end with "ERROR: Go command failed." and exit 1. The test should also confirm that go-only skips the reset pulse that a read produces.